When a screen reader user opens the library sort dropdown, the popup list of choices is announced without a meaningful name. The list should be announced with a clear name, so that blind users know what the list of options is for.

In _build_library_extras the sort combo box, lib_sort, offers "Name", "Last played" and "Playtime". The combo itself already has an accessible name, "Sort library by", and sort_label is set as its buddy. When the dropdown opens, though, focus moves into the combo's popup item view. That view is a separate widget with no accessible name of its own, so assistive technology announces it generically and the context is lost. The fix is to name the view returned by lib_sort->view() directly, for example "Library orders". Reaching it through the view also means including QAbstractItemView.

Naming only the combo, or relying on the label buddy, does not help: neither carries over to the popup. Other combo boxes in the launcher probably have the same gap and are worth a look. A test should check that lib_sort->view()->accessibleName() is non-empty and matches the chosen string.